Every file loaded in the dialog is currently transcoded with no reference clock, so a video conversion runs as fast as the filters allow. A Start followed by Stop partway through therefore probably doesn't land inside the file, and the real-transcoder test has to set the clock itself to work around it. Video entries should be paced by the clock as soon as they are loaded. Audio-only entries (such as .mp3) should keep running unpaced. The dialog should then behave consistently without callers adjusting the clock.

Right now LoadEntry, after CanTranscodeFile succeeds and the duration is read, always calls SetClock(0). The comment beside it argues that a file-to-file conversion needs no pace because time stamps keep sound and picture in step. In practice, an unpaced video graph probably races through a short file. The real-transcoder test "StopAtOneSecondThenStartGivesTheWholeFile" only works because it calls SetClock(1) itself, so that the stop after one second falls inside the 3-second file. The dialog alone doesn't give that behaviour.

I'll make the choice per entry: SetClock(m_bAudio ? 0 : 1). Audio-only files keep the fast path, where pacing buys nothing. Video files get the clock, so Stop and progress act on a running graph. I'm not pushing the clock choice onto callers, which is what the test currently does, because the dialog is what users drive. The old comment goes, since it no longer describes the behaviour. One thing to check is that m_bAudio already reflects the entry being loaded when SetClock is called, and not the previous one. Otherwise switching from an .mp3 to a video would pick the wrong clock.

In the dialog tests, the expected logs change to "SetClock 1" for a.avi, b.avi, movie.mpg and clip.mpg, and stay "SetClock 0" for song.mp3. That pins down both branches, including a lower-cased output name case, and the reload after Next/Previous ends a running transcode. The explicit SetClock(1) in the real-transcoder stop test is dropped, so that test now relies on the dialog choosing the clock.